The overview pane needs the whole main window to do its job, even though it only reads the overview picture and whether a map is open. The map view, palettes and editor window have the same dependency. Because of it none of these panes can be built or tested without the top-level frame, and every map change has to be pushed to them by hand through the frame. The overview should depend only on the open map and its overview picture. It should keep itself up to date when tiles or art change, with no help from the window that holds it.

Right now COverviewWnd takes a CMainFrame& and reaches into it directly. It reads frame.overviewPicture in IsReduced, FirstTileX/FirstTileY, Reduce, ShownPixels and TileAt. In paintEvent it checks frame.mapOpen before drawing the picture. It has no way to learn that something changed. InvalidateTiles and PictureChanged are public slots, so probably someone else calls them: the frame or the editor window, as the map editor reports edits. The pane is therefore tied to the frame for both the data it reads and the moment it refreshes.

The session object now holds the map state. It exposes Overview() and IsOpen() and emits signals such as tilesChanged, artChanged, opened and closed. The editor window and map view are being moved onto that same session. The overview only reads, so I make it take a const CMapSession&. The const reference documents that the pane cannot change the map. Connecting signals to a const object is fine, because connect only needs the sender's address, and Qt accepts a pointer to const there. In the constructor I connect tilesChanged to InvalidateTiles and artChanged to PictureChanged. That way the pane refreshes itself and no other code has to remember to poke it. I could have handed the overview just the CDibImage plus a flag, but it still needs the change notifications. The session already carries both the data and the signals, so a separate adapter would add nothing.

Every reading of frame.overviewPicture becomes session.Overview(), and the open check in paintEvent becomes session.IsOpen(). The reduction arithmetic in FirstTileX/FirstTileY, ShownPixels and TileAt stays as it is, and so does the IsReduced test, which compares shownSize with the picture's size and returns false for an empty picture. Overview() returns a const reference and I bind it to a reference, so nothing gets copied per pixel in Reduce. I still need to confirm that Overview() really returns a reference and not a value.

Other code has to change with this. CEditorWnd now builds the overview from the session. PlaceOverview reads session.Overview() for its width and height. ShowArtChange hangs off artChanged. I need to check that the frame and the editor window no longer call InvalidateTiles or PictureChanged on the overview themselves, or a single edit will be handled twice. I also need to check the order of the artChanged handlers. PlaceOverview may change shownSize when the picture's dimensions change, and PictureChanged may rebuild its reduced image using the old shownSize. If the overview's slot runs before the editor has resized it, the reduced image could be built from stale dimensions, so I need to follow what PictureChanged and the resize path do in that case. The main_frame.h include goes away and map_session.h replaces it.

Tests can now build a CMapSession without any window and attach an overview to it. One test should check that nothing is painted while IsOpen() is false or the picture is empty. Another should emit tilesChanged with a tile rect and check that only the matching shown pixels are marked for repaint, in both the full-size and the reduced case. A third should emit artChanged with new picture dimensions and check that the reduced image follows them. A fourth should check that TileAt and ShownPixels still map tiles and pixels in both directions consistently for a reduced picture.